The GUI child-window tests and the child form source don't follow one consistent layout. Trailing comments sit one space after the code in some places. Some lines run far past the width the rest of the code keeps to. Brace-initialised tables are packed unevenly, and short functions are sometimes spread over several lines. Running the project's formatter over these files would rewrite many lines, which buries real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no test expectation changed.

Right now the child-form tests put trailing comments one space after the statement, as in `EXPECT_EQ(Frame.Counter, 0); // the frame names new windows` and `} // namespace`. Several assertions run as one long line. Examples are the `items.push_back(...)` in the menu test, the `InfoField(... "Title")` checks in the print test, and the `for` over `Path("bad.kiv")` and friends. The `expected` menu vector and the `cases` table in `PageButtonsPerPageAndServiceMode` are packed by hand, with no column alignment. The other files have the same pattern. `BuildMenus` chains `->setShortcut` after a one-line lambda that goes past the width. `CannotLoad` is written on one overlong line. `Menus()` is spread over four lines even though its whole body is a single return.

This isn't a logic bug. It's drift between the checked-in text and what the formatter produces. I want to run the formatter over these files and accept its output, not hand-edit each spot. Hand edits would drift again on the next change. Formatter output stays the same on every run, so from then on a formatting check can only flag real edits.

The formatter's rules come out clearly in the result. A trailing comment gets two spaces before it. Long calls break after an argument, with the rest aligned under the open parenthesis, or before `<<` with a four-space continuation. Braced initialiser lists are laid out as aligned columns, which is why the `expected` strings and `cases` rows gain padding. A function short enough to fit on one line is collapsed, which is why `Menus()` shrinks. One that doesn't fit is expanded, which is why `CannotLoad` grows to a full body. A lambda passed as an argument and then chained with `->setShortcut` has its body broken out over its own lines. I'll take all of that as the formatter gives it, even the lambda layout, which looks a little unusual. Fighting it with local tweaks or `// clang-format off` would defeat the point.

There are a few edge cases to check after the run. First, the string literals with the `_cp` suffix and the Polish diacritics in `"&Otwórz|Ctrl+O"_cp` and in `CannotLoad` must come through byte for byte. The tests compare exact menu text, so any change to the encoding would break them silently. Second, the formatter must only move whitespace between tokens. It must not split string literals or reorder anything. Third, there is a `} // namespace` in the middle of the test file, followed by another `TEST_F` block. It only gains the extra space, and the scoping stays as it is. Fourth, the `TSeen` struct with many bool fields wraps its declarator list, but the field names and initial values stay the same.

Other files get the same treatment in the same pass: the end-to-end test, the main-window child test, and the child form implementation. That keeps the whole area consistent, rather than having one file formatted and its neighbours not. Anything else in the tree that the formatter would still touch probably needs a look as well. The build and test configuration needs no change.

For verification, no new test is needed, because nothing observable changes. The whole existing suite has to build and pass with the same results as before. That includes the menu item strings with shortcuts, the page-button captions, the PDF title checks and the close-question table. Running the formatter a second time over these files has to produce no further changes. That is what proves the files are now stable against the formatter.